When a pool thread owns a connection and the peer sends its next request early, for example while the thread's reply is still being written, the event loop spins. Read interest is level-triggered, so that readable socket makes every wait return at once until the thread lets go. A blocked write can hold on for up to the send timeout. The current `yield` only softens this; a core still burns the whole time. The loop should not wake again and again for a connection it cannot act on, and the early request must still be read once the connection returns to keep-alive.

Today the loop reacts to events for connections a pool thread still owns only by counting them. In `handleEvent`, states `active` and `handover` increment `owned_events_`. After the batch, `run` yields when every event of the wake-up was one of those. The interest is level-triggered, so a kept-alive peer whose next request arrives while its pool thread is sending keeps the socket readable. Every `loop.wait` then returns immediately. The yield hands the core to other threads, but it does not stop the loop from waking. If the thread is stuck in a blocking write that lasts up to the send timeout, this is a real busy loop for that whole time.

I want to stop the wakeups at their source. I'll take the socket's read interest out of the event set once, the first time the loop sees it readable while the connection is `active`. A new `read_dropped` flag on the record marks that this happened. The risky moment is the pool thread's handoff back to keep-alive. If it moves the connection to the keepalive list right after the loop dropped interest, nothing will ever read the pending request. I'll do both steps under `http._mut`. On the loop side, `dropOwnedInterest` rechecks that the state is still `active` and that interest isn't already dropped, then calls `unmonitorRead`. On the pool side, `keepAlive` replaces the `swapList(conn, State::keepalive)` call in `handOver`. It re-registers with `monitorRead` when the flag is set, clears the flag, and only then does the list move and state change. If the owner lets go first, the state check fails and the still-monitored socket is simply read at the next wait.

There are other options. EPOLLONESHOT or edge-triggered interest would mean re-arming or draining every connection on every event. That changes the whole loop to fix something that only matters while a pool thread owns a connection. Keeping the yield costs nothing in code but leaves the spin in place. The targeted drop touches only the owned case and costs one extra epoll_ctl pair only when a peer actually pipelines.

Edge cases. If `monitorRead` fails in `keepAlive`, the connection is still active and its socket would never be read. So `handOver` marks it `Handover::close()`, closes it, and falls into the close path. `unmonitorRead` failing just leaves the flag clear, which is the old behaviour. `accept` must reset `read_dropped` to false, because records are reused. `handover` state I leave alone: those events are not counted any more, since the signal event of this wake-up or the next one releases the connection. That window is short. With no counting left anywhere, `owned_events_` and the yield go away, along with their header field. The disown path and any other route out of `active` probably need a look, to confirm none of them relies on read interest still being registered.

A test should hold a pool thread in a slow write while the client sends a second request on the same connection. It should show that the loop is not woken repeatedly during that time. After the write finishes and the connection goes back to keep-alive, the second request must still be served. A separate case should check that a failed re-registration closes the connection rather than leaving it orphaned in the active list.